The phrase-table maintenance screen and the master-file maintenance screen each carry their own full copy of the same code-list editing machinery. That includes the grid and edit box, the add and correct buttons, the hidden chosen-code label, and the processing label. It also includes the show and add queries, the edit mode and category state, the reset-on-show logic, and the rule that Escape must not close the screen and lose typed text. Any fix has to be made twice, and the two copies are already drifting. Both screens should share one implementation and keep their current behaviour.

Today the phrase-table form derives straight from QDialog and declares everything itself. It declares Label_No, Label_syori, Items, DBGrid1, Edit1, Btn_Tuika, Btn_Teisei, the IBSQL_Show_1 and IBSQL_ADD queries, and the EditMode, Category, NewCode and ChosenCode state. It overrides showEvent to run FormShow on non-spontaneous shows, and keyPressEvent to swallow Escape. Its FormShow clears the labels and edit box, closes the code list, disables the five action buttons, paints Label_No in the window colour, and resets EditMode to 9 and Category to 0. The master form repeats almost all of this, differing only in its database, transaction and idle mode of 3, and in having no Btn_Dell to disable.

I am moving the common part into a CodeListForm base built from a database, a transaction and an idle mode. One base already covers both forms, so I prefer it over a helper object each form would still have to wire up. The forms keep only what differs. Each one registers its apply/cancel pair and its action buttons through SetButtons, because the phrase form has Btn_Dell and the master form does not. Each one overrides Shown to call FormShow and WriteTransaction to name the transaction for writes. The phrase form just returns IBTr2_INI. The master form has to point IBSQL_ADD at the target database first, because its writes go to whichever database owns the table. FormShow becomes ResetScreen(9), and ChooseCategory uses ShowCategory and DisableActions. The boolean passed to the base (true here, false for the master form) has a meaning I should confirm in the base itself.

Tests should pin down a few things. After a show, the fields are cleared and the actions are disabled, with EditMode at 9 here and at 3 for the master form. Escape still does not close either screen. Choosing a category resets ChosenCode to -1 and keeps the actions disabled. Writes still reach the right transaction.